The command-line tool cannot build a web gallery from a slideshow, upload it over FTP, or handle video work. Today those jobs need the desktop app. Scripted and headless users need the same gallery, upload and video actions from the CLI, with the same settings.

Right now TCommandLine's constructor builds its command table from the audio, scan, edit and other command groups. Help text and dispatch probably both walk that Commands list, so nothing exists for gallery or video. The gallery and upload commands will live in their own file, GalleryCommands. They reuse TGalleryRequest, TGallerySettings, TGalleryGenerator and the FTP account and upload classes the app already has. Video commands go in a matching file, VideoCommands. Here I only include both headers and append both groups next to the others, the same way the existing groups are wired up. I won't add another dispatch path.

Edge cases belong to the new commands. SHOW must be a real show folder, option names must be known, every option needs a value, and --set takes KEY=VALUE with a non-empty key. A test should check that "gallery" and "upload" are listed in HelpText and that a missing show gets the "no slideshow" error. I still need to look at the video side.